The translations test for the command-line "unknown option" message is flaky. When the tallox process runs without XDG_RUNTIME_DIR, Qt writes a warning to stderr before tallox's own message, so the test's prefix check fails even though the translated message is correct. The test should pass whatever else Qt prints.

Right now commandLine runs TALLOX_EXE with --bogus and waits for exit code 2. It then trims stderr and checks that it starts with the expected string for each LANGUAGE/LANG/LC_ALL setting. That only works if tallox's message comes first. In environments without XDG_RUNTIME_DIR, Qt prints its own warning ahead of it, so startsWith fails on output that is otherwise correct. I could strip known Qt warnings or set XDG_RUNTIME_DIR in the child's environment, but both mean guessing what Qt might print.

The more robust check is to split stderr on newlines and require that one line equals the expected message exactly. The stricter equality is fine because the data table's strings, for example the English "tallox: Unknown option: --bogus", appear to be complete messages. I'll update the column comment to say "the message" rather than its start. I'm dropping trimmed(), so a trailing newline only adds an empty element, which does no harm. A "\r\n" ending would break the exact match, but that probably doesn't arise on the platforms this test targets. The test still pins down both the exit code and the exact localized text.